Some system calls in the platform layer still go straight to the OS instead of through the live system-call table: the lock file's open and close, the whole-system sync, the signal-time log write, stream settling, flushes, and several Windows-only calls. Tests cannot fake or fail these, so the lock, sync and interruption paths go untested. Every call the layer makes should be replaceable through the table.

Today `lock_once` on POSIX calls `open`, `fstat` and `close` directly. `plat_sync_now` falls back to a bare `sync()` on overflow, and `unlock_at_exit` calls `unlink`. `plat_write_close_raw` writes through the descriptor itself on each platform, and `plat_flush` and `plat_err` call `fflush` directly. On Windows, `plat_lock_folder` runs `CreateFileA` itself. So a test that swaps `live_calls` still reaches the real OS on these paths. I'll declare new entries here: `plat_sys_settle`, `plat_sys_write_close`, and per platform the open-lock, close, open-std and sync calls on POSIX, or identity, open-lock, copy, attributes, module path, final path and probe-create on Windows. I'll route the callers through `sys()` and `live_calls`. The existing `plat_sys_identity` (name to `plat_identity`) becomes `plat_sys_name_identity`. That frees the short name for a Windows wide-name identity returning three longs, which probably replaces the private `folder_information` check in `is_current_folder`.

The real-calls initializer is positional, so the struct fields and `real_calls` have to stay in the same order under the same `#ifdef` split. The table's `plat_sys_write_close` is marked async-signal-safe. I'll keep the null-stream check in the `plat_write_close_raw` wrapper so the table entry never sees null. `plat_lock_folder` keeps returning -1 for a null name without touching the table. Tests should pin down that a failing `open_lock` gives -1, a busy `flock` gives 0 and closes through `close`, and the sync overflow calls `sync`.